Case-insensitive comparison is implemented several times over across the library. The INI reader has its own helper, the record code and the date filter each have one, the nutrient database lowercases strings by hand, and the format library calls the platform's strncasecmp, which may depend on locale and is not available everywhere. These copies may not all agree with each other. I want a single shared way to compare names, keys and section names without regard to case. It should be ASCII-only and independent of locale, so that matching behaves the same on every machine and in every part of the code.

In this file, keys, values and section names are compared through a file-local EqualNoCase. It is built on LowerAscii, which folds only 'A'–'Z' and leaves every other byte alone. That helper is used in FindKey, in GetBool for "true" and "yes", in RemoveLine when a value is given, in FindFirstSection, and in GetSectionIndex. GetSectionIndex handles its prefix case by checking the length and then comparing a substring of the same length.

Other code does the same job with its own copies. There are two EqualsIgnoringCase loops over C strings, a hand-rolled AsciiLower used in the recommendations code, and strncasecmp in IsFormatSection. The strncasecmp call is the odd one out. It follows the C library's idea of case rather than the ASCII-only rule the other copies state, and it needs <strings.h>. I don't want these to drift apart.

My plan is to give the string header ZdCompareNoCase over string_view. It returns a sign and compares bytes as unsigned, the way strcasecmp orders them. On top of it go the inline wrappers ZdEqualNoCase and ZdStartsWithNoCase, and per-character ZdAsciiLower and ZdAsciiUpper, which ZdString::ToLower and ToUpper can reuse. I'm choosing a three-way comparison over just moving this file's EqualNoCase into the header. The equality and prefix forms fall out of it directly, and anything that later needs case-insensitive ordering can use the same function. Taking string_view means C strings, std::string and substrings all work with no copies, which lets the AsciiLower copy in the recommendations code go away.

In this file, then, I delete LowerAscii and EqualNoCase and switch every call site to ZdEqualNoCase. The bPrefix branch of GetSectionIndex becomes ZdStartsWithNoCase, since that function carries the length check itself. Whatever the header has to be included through should make it visible here. I need to confirm that before removing the local helper.

There are a few edge cases to get right. Two empty views must be equal, and FindFirstSection depends on that when a key is missing and the wanted value is empty. A shorter string must sort before a longer one with the same prefix. A prefix longer than the text must not match. Bytes at or above 0x80 must not be folded, and they should order as unsigned rather than as signed char. Having ZdAsciiLower return char and then casting to unsigned char before comparing takes care of that.

The test should cover several things. It needs mixed-case equality and ordering in both directions. It needs the length tiebreak, for example "ab" against "AB c", and empty against empty. It should check a "[Format=" prefix against a full section name. It should include a pair of non-ASCII bytes that differ only in what a locale would call case, and those must come out unequal. Finally it needs the starts-with cases: a real prefix that matches, and a prefix longer than the text that doesn't.